CGI replies are built as a loose bag of rendered text: the status line is one string, the headers are one pre-joined CRLF block with a Content-Length already baked in, and a relayed "HTTP/..." script output is marked only by a boolean flag. Tests have to compare raw header text, and the server can't easily inspect or adjust a script's reply. The CGI module and its tests should produce and check the same structured HTTP response the document server uses: status code, reason, named fields, and a typed body. Behaviour on the wire must stay the same.

Today ComposeCgiReply returns a responses::Reply. For a script that writes its own "HTTP/" line, it stuffs the output into body and sets raw. Otherwise it walks the header lines and appends each line plus CRLF to a headers string. It drops the script's Connection, Transfer-Encoding and Content-Length lines, and it picks the status from Status: or falls back to "302 Found" when there is a Location, else "200 OK". It then builds statusLine as "HTTP/1.1 " plus the status. If StatusAllowsBody, it copies the remainder and appends its own Content-Length. So the framing is decided while the reply is still being built, and nothing downstream can reason about it.

The document server tests and the testing helpers are moving to http::Response, with fields, a body variant (FileBody, RawMessage, text), IsRaw, BodyLength, and a RenderHead that writes framing at render time. CGI should follow. I'll collect the kept headers into an http::Fields with Add(name, value) instead of joining text. I'll construct the response from the numeric code and reason split out of the status text, and set body only when AllowsBody. A relayed reply becomes body = http::RawMessage. Content-Length is no longer stored as a field, so it can't go stale or collide with a script's own value. The renderer supplies it from the real body length. I could keep the old Reply and just wrap it, but then tests would still pin header strings and the raw flag would live on.

The status parse needs care. The first three characters become the code, and the reason is taken from position 4 only if the status is longer than 4 characters, so a bare "404" gets an empty reason. Malformed codes are presumably already refused by the existing validation before this point; I should confirm that. The 204/304 comment still applies: no body is attached for those. PrepareScript's default decision also changes to an http::Response, and the file drops its Reply using-declaration.

The tests should pin these things. The code is 404 with reason "Not Found". X-A is kept. None of Connection, Transfer-Encoding or Content-Length survive as fields. BodyLength is 2 for "ab". A Location-only output maps to Status::kFound. A full "HTTP/" output still renders byte-identical and reports IsRaw.